The test helpers cannot make the archive code's system calls fail. Failure paths such as an unopenable output file, a write that runs out of space, too little free space on the target, or a directory that cannot be created go untested. Tests need to trigger these failures on demand, a set number of times or every time, while every other call does the real work.

The archive code goes through an ArchiveIo object for Open, PWrite, FStatVfs and MkdirAt, so tests can hook in there. The test helper header currently has only shell and byte helpers, so I'm adding a subclass that overrides those four calls. Open, PWrite and MkdirAt each check a simple public field set by the test, fail with a plausible errno, and otherwise forward to the base ArchiveIo method. Open fails with EACCES when the path contains refuse_open. PWrite fails with ENOSPC when the buffer starts with refuse_write_of, which lets a test aim at a specific record. The counters use -1 to mean always fail and a positive value to fail that many times, so retry and recovery paths can be tested too. FStatVfs calls the real function and, only if that succeeds, lets a fake_space callback rewrite the result. MkdirAt needs an exact name match.

Run is a very generic name to sit next to an I/O fake whose methods look like system calls, so I'm renaming it to Shell and updating PythonListing and the other callers. This probably only works if ArchiveIo's methods are virtual and its base implementations can be called directly, so I need to check that. The fake itself needs tests for the countdown reaching zero and for a PWrite shorter than the prefix going through unchanged.